Task names starting with a single "." are accepted today, for example ".x". They are saved as hidden files and then never listed. Names that are not valid Unicode are also accepted, so two different bad names can end up as the same file. Both kinds should be refused with a clear message.

At present checkTaskName refuses "/" and "\", "." and anything starting with "..", control characters, and names over kMaxTaskNameBytes. A name like ".x" passes, and the test even lists it as safe, but the file it produces is hidden and the listing skips it. So I'll refuse any leading "." with its own message. A trailing dot as in "x." stays allowed, and I'll swap it into the safe list. There's also the UTF-8 file name to think about. A lone surrogate has no UTF-8 form of its own, so distinct names could collapse onto one file. I'll walk the UTF-16 units, step over valid high/low pairs, and reject any other surrogate.

Bytes from the command line that are not UTF-8 need care too. In checkedTaskName I'll decode them with a stateless QStringDecoder, so bad bytes become U+FFFD. I'll reject U+FFFD as well, which costs a genuine replacement character but lets checkTaskName's message cover that path. The header comment needs updating. Tests should cover ".hidden", ".x", a lone 0xD800, and fromUtf8 of "\xff\xfe" bytes, while "→路线😀" keeps passing because its surrogate pair is valid.